The main window has no way to run the contour checks, which look for crossing curves, duplicates, zero heights and similar faults. Choosing the check command should run it and list the findings in a panel beside the view. That lets a user find and fix faulty curves without leaving the map.

Today MainFrame::OnCmd first drops an id that CmdEnabled rejects, and also an MRU id past the end of recent_. It then offers the id to DocCmd, DlgCmd, VecCmd and GisCmd in turn. If none of them takes it, OwnCmd handles it. Nothing in that chain knows the contour-check command, so the check id ends up in OwnCmd, which probably does nothing useful with it. The check code and its dock panel live in a separate unit with its own router, ChkCmd(this, id), so the fitting change is to include chkpanel.h and put ChkCmd last in the same chain before OwnCmd. Growing OwnCmd with panel code would clutter the frame. UpdateUi and UpdHgtPane still run after every command that gets past those two early checks.

ChkCmd takes a QMainWindow and makes its dock on first use. MainFrame has to be a QMainWindow for `this` to convert, which probably holds. The check id also needs to be reported enabled, or CmdEnabled will drop it first, and that still needs a look. A test should route IdChkCmd through ChkCmd and check several things. The list should show the crossing. Choosing a row should select both curves and centre the view. Running the check again after the fix should leave one row and empty results.